Several source and test files no longer match what the project's code formatter produces. Short `if` bodies and short loops are wrapped onto a second line, some functions and constructors are split although they fit on one line, and trailing comments in the test case tables are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The tree should be brought in line with the formatter's current output, with no change in behaviour, so that later work produces clean, reviewable diffs.

The code currently follows an older, narrower layout. In this test file, `ShownNames` puts its `for` header on one line and the append on the next. The loop in the notifications test that sets `item->Updating` is split the same way. The trailing comments in the case tables of the notifications test and the `next_value` test are padded to columns that no longer line up with the formatter's alignment. The other files show the same pattern: guard clauses like `if (a.size() != b.size()) return false;` take two lines, loops in `TPEItem` span two lines, and the `TPropExplorer` constructor's initializer list and the one-statement `TCharRefWriter` bodies are wrapped.

The cause is a mismatch between the code and the formatter's settings. Those settings allow short `if` statements and short loops on a single line and allow longer lines, so the formatter joins these constructs. I could hand-edit only the lines I happen to touch, but that leaves the tree half-formatted and keeps the churn. Changing the configuration back to match the old layout is the other option, but the joined form is what the formatter is set to produce now. So I am running the formatter over every affected file as one pass that changes only whitespace.

There are a few edge cases to watch. An `if` with an `else` is not joined: the certificate test currently has a compact `if … else if` on two lines, and the formatter breaks it into four. That is expected, not a regression. A nested `for` whose body is an `if` stays on two lines, with the inner `if` joined. In the table-driven tests, trailing comments are realigned to the widest entry in their block. In the layout table, the packed row starting with `{100, 5, 5, 0}` only loses one space of padding.

No tokens change, so nothing outside formatting needs to be touched. That includes expected strings such as `"onchange:c"` and case values like `{106, 30, 5, 25}`. No new test is needed. The existing `PEItem`, `PELayout` and certificate tests should build and pass exactly as before. Running the formatter a second time should produce no changes, and that idempotence is what a format check in the build should pin down.